The main-window GUI tests assume a search is finished once Search is clicked and events are processed a single time. They can then read the result list before the run is done. The tests also have no way to work with a modal dialog the window opens, since that call blocks. The file-row name field has been renamed as well. The tests should wait for the search to really end, fail clearly if it never does, and be able to drive modal dialogs.

Today the fixture's `search` helper sets the combo text, clicks `cmdSearch` and calls `QApplication::processEvents()` once. `names` then reads `w.files1.rows()` through `FileName`. That only holds if the whole run finishes inside the click plus one event pass. The window's run handling is being reworked and now takes the window, the state and the message sink, so that guarantee probably no longer holds. A test could see a partial list, or start the next step while `searching()` is still true. The row type's field is now `name`, so `names` has to follow that rename.

I'll split out a `waitForRunEnd` that processes events once. It then loops on `w.searching()` with `QTest::qWait(1)`, for at most 60000 iterations. After that it checks `EXPECT_FALSE(w.searching())`, so a run that never ends shows up as a failure instead of a test that hangs forever. Polling the window's own `searching()` query means I don't need a completion signal to spy on. For dialogs, a call like `exec()` doesn't return until the dialog closes. So `withDialog<T>` arms a zero-delay `QTimer::singleShot` before calling `open`. When the modal loop starts, the timer fires and finds `activeModalWidget()`. It casts that to `T`, runs the test's action, and rejects the dialog if it is still visible, so the test does not block on a dialog it has acted on. An `acted` flag checked after `open` returns catches the case where the expected dialog never appeared. Tests should pin that the result names are complete after `search`, and that a dialog action actually ran.